The BSTR allocation API exports more than this platform layer needs. SysAllocStringByteLen and SysReAllocString are the only reasons the allocator carries odd-byte-length handling and an extra padding byte on every string. We want the BSTR surface reduced to plain allocation, free and length queries, with every string a whole number of OLECHARs. VARIANT copying must keep working.

Today allocBytes mallocs kOverhead + byteLen + 1 and zeroes sizeof(OLECHAR) + 1 bytes after the text, so an odd byte length still ends in a full zero OLECHAR. The only caller that can pass an odd length is SysAllocStringByteLen. SysAllocStringLen multiplies by sizeof(OLECHAR), and SysAllocString probably goes through it or the same helper. If I drop SysAllocStringByteLen and SysReAllocString from the header and the implementation, the extra byte has no purpose. The allocation becomes kOverhead + byteLen, followed by one zero OLECHAR. The kMaxBytes guard stays as it is.

VariantCopy currently duplicates a BSTR through SysAllocStringByteLen with SysStringByteLen. I'll switch it to SysAllocStringLen with SysStringLen. Without the byte-length allocator, no BSTR has an odd byte count, so copying by character count loses nothing. Other callers of either removed function still need a look.

In the tests, the odd-length case, the byte-length overflow assertion and the realloc case go. The SysAllocStringLen overflow checks for 0xFFFFFFFF and 0x80000000 should still return null. The StringFromCLSID round-trip test is going away in the same sweep, so that function's status needs checking too.